The autostart code has its own small copies of things the project's base library probably already provides: a local stat-based directory check, and raw std::getenv calls with null-pointer handling for PATH and SUDO_USER. Other parts of the codebase are being moved onto shared helpers for environment lookup, file checks, EINTR retries and integer parsing. This file should use the same shared helpers so it behaves the same way as the rest of the code. Its behaviour for users must not change.

Right now this file defines a local isDirectory that calls ::stat and checks S_ISDIR. systemctl() uses it to test whether /run/systemd/system exists. findInPath reads PATH through std::getenv and treats a null result as an empty string. AutostartUnit reads SUDO_USER the same way, and only uses it when running as root and the value is non-null and non-empty. That is two hand-written null/empty patterns and one private filesystem helper. The same kind of duplication is being removed elsewhere in the project, for example in the supervisor's time-scale parsing and the sing-box binary override. So it makes sense to handle this file the same way.

The plan is to call files::IsDirectory and process::Getenv, which returns a std::string. Keeping a local wrapper would just hold on to the duplication the cleanup is meant to remove. For PATH, I hold the result in a named std::string so the string_view `rest` does not dangle. Binding the view straight to a temporary would be a real bug. For SUDO_USER, "unset" and "empty" are already treated the same, so checking `empty()` keeps the current logic. getpwnam now takes `c_str()`. Once these changes are made, <cstdlib> is no longer needed, and the file has to include base/files.h. I should confirm that files::IsDirectory really does follow symlinks and test for a directory the way stat plus S_ISDIR does, since /run/systemd/system is only ever probed through it.

A test should check three things. systemctl() still fails with the "not managed by systemd" message when the directory is missing. An unset or empty SUDO_USER leaves the uid unchanged. findInPath still walks PATH correctly when PATH is unset, which gives an empty string and no match.